The recording window's read cycle cuts its S7 read requests once, at preparation, by a fixed limit that ignores what the connection actually negotiated. On a connection with a larger PDU this sends more requests per cycle than needed. The request frames also do not necessarily line up with how the client splits requests on the wire. I want every request frame to go out as exactly one S7 request, and the cycle to use as few requests as the connection allows. For example, 99 mixed flag bytes and words over Snap7 should be answered in 5 requests. Fewer round trips mean tighter sampling.

Today AufzeichnungVorbereiten numbers the requests while it fills each group's variable table. For every new variable it sets `anfrageNummer` to the running `rahmen`, then asks `plc::PDUGrenzeErmitteln` whether the table so far has crossed a limit, and if so bumps `rahmen`. Afterwards `plc::VariablenGruppieren` turns the numbering into `rahmenStart`/`rahmenAnzahl`, and a failure there reports error 1159. All of this happens before any connection exists, so the cut can only follow a fixed model. It never learns that the connection may allow a bigger PDU. It also never learns that the connection caps the number of items per request.

I don't want to patch the per-variable loop. Instead I'll take numbering out of it entirely and do it in one pass over the finished table with `plc::AnfragenNummerieren`. That function asks a callback how many items from a given position fit into one request. The numbering and the grouping then become a single helper, AnfragenSchneiden, which takes that callback. At preparation the callback is `plc::ModellAnfrageElemente`, the 240-byte model plus the item limit. In the read cycle, AbtastgenauLesen calls the same helper once the connection is up. There the callback is `platform::MPI_V2_LeseElementeJeAnfrage`, so the frames fit what was negotiated. Keeping one helper means both paths build frames identically and differ only in the fit rule. The helper has to be declared next to Verbindungsgruppe, and the header probably needs `<functional>`.

The re-cut must not run every cycle. I'll store the PDU the frames were cut for in a new `geschnittenFuerPdu` field, where 0 means the model. AbtastgenauLesen re-cuts only when the negotiated PDU is positive and differs from that value, so a reconnect with a different PDU re-cuts, and an unchanged one costs nothing. If the per-connection count comes back zero or negative, I fall back to the model for that position rather than producing empty frames. Groups with no variables are skipped, and the helper guards the grouping call with `n > 0`. When the OP protocol is active and the group has OP elements, those frames aren't used, so I leave them alone. The grouping's return value is no longer turned into error 1159. I need to confirm that it can only fail on numberings that the consecutive numbering now rules out.

The variable setup itself stays: element size, `lesen`, and the AS511 signal list. Only the `rahmen` bookkeeping and the inline grouping go away.

Tests should pin down the packing and the wire behaviour. A parametrised table can cover sets of operands (mixed bytes and words, double words, bits, a few words) against PDU sizes and an item limit of 20. The expected request counts are worked out by hand, for example 5 for 99 mixed at 960 or 480, and 6 at 240. For every run, the client's `LesenPlanen` must produce exactly one sub-request. An integration test against Snap7 should read 99 flag bytes and words after connect, check that the runs number 5, and check that the sent-request counter rose by exactly that many. It should also compare every value read with the seeded pattern.